Two test files each define their own counting global operator new and delete, with their own thread_local allocation counter. This is duplicated, and two such replacements cannot coexist if both tests end up in one test binary. The counting allocator should be defined once and shared by every allocation-checking test.

Today the timer post channel test defines a thread_local t_allocations and replaces the global operator new, operator delete and sized operator delete. Its new bumps the counter, then calls malloc, and throws bad_alloc on failure. The timer-callback test carries an identical copy. Replacing global new is a program-wide act, so if both tests link into one executable the replacements collide. Copies also tend to drift apart over time. I'll move the counter and the three operators into one shared header, allocation_counter.h, one directory up, and include it from both tests. Each test then drops its own definitions, along with the cstdlib and new includes that only those definitions needed.

Defining the operators in a header is risky. If two translation units in one binary include it, the replacement operators are probably defined twice. I still need to check how the shared file provides them, whether through a single source file or some other arrangement. t_allocations must also stop living in an anonymous namespace, because every test names it directly. The tests themselves stay as they are: they still assert that a push or tick allocates nothing on the calling thread.